The CLI process tests each repeat the same block that checks every sent file arrived byte-identical in the destination folder and that nothing else is there. Each copy has to be kept in step by hand. The check should live in one shared place in the CLI test support.

Right now TwoProcesses.SeveralFilesArriveByteIdentical and SerialProcesses.FilesCrossASocatLineByteIdentical each carry the same loop. It walks the name/bytes pairs, compares readFile(dest.file(name)) to the bytes with a "differs" message, gathers the names, sorts them, and compares them to listDir(dest.path()). Both tests already include the CLI peers helper header, and that header holds startReceiver and randomBytes, so the helper belongs there. It takes a TempDir and a vector of string pairs, the same shape the tests already build. The helper source then needs gtest for EXPECT_* and <algorithm> for std::sort, and the header needs <utility> for std::pair.

I keep the assertions as EXPECT rather than ASSERT, as before. That way one differing file doesn't hide another, and a failure still names the file. Sorting stays inside the helper, so callers can pass files in any order. The engine tests get the same kind of tidy-up: makeFiles moves into shared support, and the local listOf is dropped in favour of sendFiles. The two CLI tests themselves should behave exactly as before.